Nothing stops a caller from discarding the results of the off-screen picture's accessors (canvas(), pressed()) or of the art loaders (button art, background, icon). A dropped call is almost certainly a mistake, so the compiler should warn when a result goes unused.

COffScreenPicture exposes canvas() in const and non-const forms and pressed(). None of them has side effects. They only hand back a reference to the memory picture or the pressed flag, so calling one and ignoring the result does nothing useful and probably hides a bug. The same holds for loadButtonArt, loadBackground and loadIcon in the gui namespace. They build and return a QImage or QIcon, and a discarded result is wasted work. Marking them [[nodiscard]] lets the compiler flag these cases. I leave redraw() and the onPaint/onLeftDown setters alone because they return void and exist for their effects.

I apply the attribute to both canvas() overloads so const and non-const callers behave alike. Existing call sites still need a look. Any that ignore a return value will now warn, and under warnings-as-errors they will break the build. There is no runtime behaviour to test. At most, a build check can confirm the project compiles cleanly.